The runtime's shared error and JSON types are reached through a flat include path and are named without a namespace, as if they belonged to the runtime itself. We want them to read clearly as protocol types, included by their protocol-qualified path and spelled with their namespace. That makes it plain which layer owns error codes and result types, and it avoids name clashes as the runtime grows.

This header declares the policy error helpers: policy_read_failed, policy_parse_failed, policy_version_unsupported, invalid_policy_decision, zero_ask_timeout and invalid_policy_permission. It includes "runtime_error.hpp" by bare name and returns an unqualified RuntimeError inside orvex::runtime. Once the protocol types sit in their own namespace and are reached as "protocol/runtime_error.hpp", that unqualified name probably no longer resolves from orvex::runtime. I want to spell it protocol::RuntimeError. I could add a using-declaration in the header instead, but that would pull the name into every file that includes this one and hide which layer owns the type. That is the vagueness we are trying to remove, so I qualify each return type.

The Turkish messages, the reasons and the IO_ERROR versus INTERNAL split stay the same. Only names and paths move. The matching source file probably needs the same qualification in its definitions. The path, root and sandbox headers, the parameter test helpers and the policy tests need the same treatment for ErrorCode, Json, Result, PermissionCategory, PolicyDecision and kAllPermissionCategories. The existing policy tests should then pass with their expectations unchanged. They are the check that each code, message and details object is still exactly the same.